The main window lets the user start a second device operation, change the memory type or number format, open or save a file, or exit while a read or write is still streaming bytes to the programmer. That can corrupt the transfer or leave the hardware in an unknown state. While an operation runs, nothing else should be startable: no other operation button, no format or type change, no file command, no SALIR, and no title-bar close.

Right now Tform1 owns everything directly. conexion() compares Panel7's text against kDispositivoDesconectado and shows "Revise Conexion USB" itself. Nothing records that an operation is in progress. Since operations poll pending events, a click on another BitBtn, on Decimal1/Hexadecimal1, or on the close box can re-enter mid-transfer. I'm moving the operation plumbing into an OperationFrame that the window holds as marco: the connection check, the cancel prompt (form6, wired in setCompanions), the abort poll, and a running flag set by an RAII OperationScope. That message string moves with it, so kRevise leaves this header and conexion() just delegates. The read and manual operations move into ReadOperations and ManualOperations, which share a Workbench holding link, comandos, formato, imagen and the controls. The header gains unique_ptrs for these plus a buildOperations() step run after the controls and menu exist.

Disabling widgets alone isn't enough, because handlers can still be reached through the title-bar close box or by direct calls like Salir1Click. So setOperationRunning, driven by runningChanged, disables the buttons, the Abrir1/Guardar1/Salir1/format actions and tipoItems, and lets ESC through the key filter. The format handlers, BitBtn8Click and closeEvent also check marco.running() and bail out, and closeEvent ignores the event. Tests should pin down that a second OperationScope doesn't start, that close is ignored while running, and that controls come back enabled after the scope ends, including on an early return.